The C++ sources use inconsistent layout. Long declarations sit on one line, constructor initialisers vary in placement, and continuation indents differ between files. The code base should follow one formatting style so reviews focus on behaviour rather than whitespace. Nothing should change behaviourally.

In this header, TJSONTipoCampo is declared with all seven enumerators on a single line. The TDeDadosParaJSON constructor packs the two QString parameters onto one line and the TJSONTipoCampo argument onto the next. Elsewhere in the project, initialiser lists are sometimes inline after the signature and sometimes broken out. Empty bodies are written as "{" and "}" on separate lines in some places. Table rows in arrays use a four-space indent. This looks like hand formatting with no single rule behind it. I want one style applied everywhere, probably by running the formatter across the tree, rather than fixing files piecemeal.

Under that style, the enum's enumerators go one per line. Constructor parameters each get their own line once the signature would wrap. The matching definition follows the same layout and collapses its empty body to "{}". Other files get the same treatment: broken initialiser lists with leading commas, one-per-line parameters, and an eight-space continuation indent in braced array rows. None of this may alter semantics. Enumerator order and constructor signatures must stay identical, so the existing dictionary and lookup tests should still pass unchanged and serve as the check.